The layer's words about its columns and names mislead. The optional string kept on a column is called "declared", but it holds the whole definition a file writes after the column's name, not only a declared type. "Without regard to case" also overstates what SQLite's NOCASE matching does. Names and comments should say what the code really does, so readers do not trust a match or a field beyond what it is.

ColumnDef holds an optional string named declared. Its comment calls it a type the layer does not write, yet Columns fills it for a client's own column or one made again by CREATE TABLE ... AS SELECT. I mean it to carry the definition as the file writes it after the name, so "declared" clashes with the family's declared tables, and with the layer's own idea of declared types. I rename it asWritten and reword its comment. Every reader has to follow: ComoSeCrea's asMade here, Ruled, Columns' allowZeroLength test, NewDefinition, FamilyTablesMadeAgain's asDeclared and ruledClient, and the test that prints each column's value. Only the name changes, so behaviour stays the same.

The comments saying names and text match "without regard to case" overstate things. SameName and NOCASE fold only ASCII letters, as SQLite does, so I say that at ExisteTabla, at Row's lookups and in the header. Existing tests pin the behaviour. They only need the new field name and should still pass unchanged.